The Find and Go to unit tests repeat checks that other test suites already pin. One of them walks the full parameter catalogue to search the real descriptions, and the file also asserts the exact not-found message texts. A wording or catalogue change therefore breaks several tests at once, and this file depends on the catalogue for nothing else. I want these tests reduced to the pure rules: the typed-prefix rule, the code an entry names, and find-next direction and scrolling. Each behaviour should then fail in exactly one place.

Today the file includes the catalogue header only for one test, FindNext.CaseInsensitiveOverTheRealDescriptions. That test builds a description list from AllParams(). It expects "acceleration" to land on "Acceleration time 1 (s)" and "F05" to find nothing, and it checks FindNotFoundText. Another test, MissingCodeGivesNoRow, checks that FindCodeRow returns 2, 3 and -1 for a small compare-style list and pins the GoToNotFoundText string. The other tests already cover the search rules on a small fixed grid, kRows, with case-insensitive "time" hits in rows 2, 3 and 5 and no wrap-around. So the real-descriptions test adds catalogue coupling more than it adds coverage of the rules.

I plan to delete both tests and the catalogue include, and leave a one-line pointer saying that the real descriptions and the not-found texts belong to the view commands tests. That fits the wider cleanup, where over-range texts, trend CSV headers and compare layouts each get pinned in one place. I considered keeping a trimmed FindCodeRow check here, since it is a pure function. Before dropping it I still need to confirm that the view commands tests exercise a missing code in a compare document, the -1 case, together with the Go To message. If they don't, that case has to be added there first, or the missing-row edge case loses its coverage.

What should remain here is the typed-prefix selection, including skipping entry zero, and down/up find-next with no wrap. The find-next ones run against kRows, and none of them need anything from the catalogue.